A worker's download currently handles events when its transfer stalls, not just after each chunk. Only the window's own page fetch should handle events during a stall. Workers should handle events only as chunks arrive, so that event handling stays tied to data received.

Right now CheckTransfer, the curl progress callback, calls ProcessEvents whenever StallEvents has passed since LastEvents, for every transfer. The comment on TTransfer::ProcessEvents says it is "called after each chunk and in a stall". That fits the window's transfer in GetWebPage, which must keep the UI responsive while the network is quiet. A worker's transfer uses ProcessEvents differently: it counts chunks. A stall-time call there is probably counted as a chunk that never arrived.

I am adding a per-transfer opt-in, a bool EventsInStalls that defaults to false. CheckTransfer checks it before the stall-time call, and GetWebPage sets it to true. I prefer this to giving workers a different callback, because the idle-limit and cancellation checks stay shared. I will update the comment on ProcessEvents to say only "after each chunk". Other places that build a TTransfer still need a look, to decide whether any of them should opt in. A test should pin down two things. A stalled worker transfer must never call ProcessEvents, yet still honours IdleLimit and cancellation. The window's transfer must still handle events during a stall.